Our table-driven tests show up in test listings and failure reports as bare index numbers such as Cases/TruncateToInt.SaturatesAndTruncatesTowardZero/7. Nobody can tell which row failed, or filter to one row, without counting through the table. Some tables print a description through a PrintTo overload, but that never reaches the test name, and most tables have none at all. Every parameterised case in the numeric conversion tests, and in the other table-driven suites, should carry a readable, stable name that appears both in the test name and in failure output.

Right now IntCase holds only an input double and the expected int. A local PrintTo streams the input, so a failure message shows something like 2.83. The generated test name is still only the position in the Values list, because gtest builds names from a name generator, not from PrintTo. Other suites have the same gap. ScaleCase, WalkCase and RankCase already have a name field that feeds PrintTo. OffsetCase, RandomCase, ThinCase, TableCase and SettingsCase have no label at all.

I'll give each case struct a const char* name as its first member and write the label into every row. Then one shared helper, probably in testsupport, can serve both the printed value and the test name. Deriving the name from the double by streaming it would be fragile: formatting of 1e20, infinity and NaN differs between platforms, and a struct like SettingsCase has too many fields to compose a sensible name automatically. So I write the labels by hand: "1e+20", "inf", "nan", "2147483647". The per-struct PrintTo overloads go away because the helper replaces them.

The tricky part is that gtest only accepts letters, digits and underscores in parameter names. Labels containing '.', '-', '+', spaces or commas will probably need to be sanitised. After sanitising, every name must still be unique within its instantiation, since gtest rejects duplicates. Pairs like "2.83" and "-2.83", or "inf" and "-inf", have to stay distinct. A quick check is to list the tests and confirm that each row appears under its own readable name, and that filtering by one name runs exactly that row.